Deleting an application's passwords in the main window currently removes the application itself from the application list. Only the application's password classes and their links should be removed, and the application entry should stay so it can be reused without being recreated.

Today, when I select Mod05, confirm the prompt and press BitBtn1, the test expects the applications list to drop Mod05 entirely, leaving Gatekeep, Mod02 and Mod07. So the delete handler probably removes the row from the applications table along with its classes. What the user asked for is narrower: clear the passwords and classes, not the application. I will change the delete logic so that it removes class rows for that application and their links, but leaves the applications row in place. Rebuilding the application afterwards is not an acceptable alternative, because its id would change and anything referring to it would break.

For the test, apps() should still list Mod05 between Mod02 and Mod07. The combo box should still be reset to index -1. The existing orphan check on links joined to class should still return 0. That check tells us less now, since the application survives and any links left on its classes would no longer count as orphans. I still need to look at whether the delete code relies on a cascade from applications to classes. If it does, the classes and links must be deleted explicitly instead.